The pack tool tests read the child's output with their own hand-written read loop, and they sit in the production namespace with a blanket using-directive to reach the fixture helpers. They should read pipes through the project's shared file helpers and live in a dedicated test namespace, the same as the package tests, so the test code stays uniform and easy to maintain.

Today Drain in the pack tool test calls ReadFile into a 4096-byte buffer until a read fails or returns zero bytes, then folds CR LF pairs into LF. The loop only stops because the tool closes its end of the pipe and ReadFile then fails on a broken pipe, which the code never says. I want it to call ::tw::ReadToEnd from the shared file_io helpers so every test drains pipes the same way. I'll leave a comment noting that the end of output is the writer closing its end. The CR LF folding stays as it is. I still need to check how ReadToEnd treats a broken pipe: it has to count that as the normal end and return the data read so far.

The file also opens tw::security with "using namespace testing", which is awkward next to gtest's ::testing. I'm moving it into tw::security::test, as the package tests are doing. That drops the using-directive and probably lets the fixture helpers resolve as names in an enclosing namespace. The key_file header may need to be included directly now that it is no longer pulled in indirectly. The existing tool tests already compare output text, so they cover the new drain path.